Tarvelle has no way to notice a link the user copies while the window is open. To analyse something, the user has to switch to the app and paste the link by hand. We want an opt-in option under Behavior in Settings. When it is on, the app offers to analyse a link copied while it is running. It must be off unless the user turns it on, it must be saved like the other behaviour options, and Restore Defaults must turn it off again. Watching the clipboard without being asked would be intrusive, so the default matters.

AppSettings already handles several boolean preferences in the same way. showVerboseLogs is the closest model. It reads through boolean() with a fallback of false. Its setter compares the old effective value with the new one and emits a change signal only when the value differs. restoreDefaults records the value first, removes a fixed list of keys from m_store, and emits showVerboseLogsChanged if the effective value has moved. The new watch-clipboard preference fits that pattern. It needs a key constant with the other keys, a getter that falls back to false, a setter that emits watchClipboardChanged, and a place in restoreDefaults.

I will copy showVerboseLogs and not add a generic property mechanism, because every setting in the class is written out this way. The signal matters more here than for the other behaviour checkboxes. Whatever watches the clipboard probably needs to start or stop when the user flips the option or restores defaults, not only when it next reads the value. So restoreDefaults has to add the new key to the removal list and compare the value before and after. That way a user who had the option on gets a signal when the reset turns it off. If the option was already off, or never stored, the value does not change and no signal should fire. The setter follows the same rule: writing the same value again stores it but stays silent.

Beyond this file, the header needs the key, the accessors and the signal. SettingsView needs a checkbox named settingsWatchClipboard with translated text, loaded under a signal blocker and connected to the setter. The shared table of boolean settings used by the tests should list watchClipboard with a default of false, so the round-trip and restore cases cover it. The settings view test should check that clicking the checkbox writes true under the new key.